Loading a saved plug-in state from a file only accepts VST3 states. The file must be a VST3 state document with a component section, or it is rejected. States saved by plug-ins in other formats cannot be loaded at all. Loading should instead accept whatever kind of state the loaded plug-in itself saves. It should keep reporting missing, unreadable or mismatched files clearly, because a plug-in silently ignores a state it cannot use.

Today `PluginSettings::loadState` does nothing and succeeds when no state file is set. Otherwise it fails if the file does not exist or cannot be read. It then parses the data with `getXmlFromBinary` and insists on a `VST3PluginState` root that has an `IComponent` child. That check is tied to JUCE's VST3 hosting, so a state from any other format is refused even when the loaded plug-in would accept it. I could add a list of known per-format tags, but that keeps a hard-coded table. A better reference is the processor: I call `getStateInformation` on it and check the file against the tag of what it saves right now. A mismatched file still gets a clear error rather than being dropped silently.

I plan to move the existence, read and format checks into a shared `StateFile` helper. It offers `read` and `pluginTagOf` and is probably useful wherever state files are handled. `StateFile` needs to keep the path-prefixed failure messages. I also need to decide what happens when the current state is not XML and no tag can be found. Tests should cover four cases: a matching state loads; a missing or unreadable file fails; a file with another plug-in's tag fails with a clear message; an unset path still returns ok.